Delayed MIDI (parameter NRPN, the clock and forwarded host MIDI) should be sent later by a latency that depends on the chosen latency mode and on the host's sample rate. The stored delays and the mode are read in today, but nothing gives one answer for "how many milliseconds now", and the audio thread would read the delay table unguarded while the message thread fills it. Any thread, including the audio callback, needs to get that delay correctly and without a race, including for odd sample rates and modes.

The state object keeps `delayMode` (400 USER, 401 SMALL, 402 MEDIUM, 403 LARGE, or up to 99), `sampleRateCode`, and `sampleRateDelays`, which holds the delays for sample-rate classes 0 to 5 followed by the USER delay. `readLatencySettings` fills that array on the message thread, but it is not listed under `dataLock`. Once the audio thread starts reading it to time delayed MIDI, the unguarded write and read race. So I'm bringing `sampleRateDelays` under `dataLock` in the locking notes and its member comment. In `readLatencySettings` I'll fetch the delays from the settings block before taking the lock, because the lock must never be held while another lock is taken.

I'm adding `latencyDelay()`, which picks by mode. Up to 99 it returns the stored delay of the current class. 400 returns the USER slot. 401 to 403 return the preset table entry for the class. Any other mode returns 0. A slot that isn't stored gives 0, and a class outside 0 to 5 gives 0 for the presets. It reads the array under `dataLock`. That is brief and doesn't nest, so it fits the rule. The preset delays come from the shared constant table rather than the stored array, because they are fixed. I'm also adding a static `sampleRateClassFor`, which truncates the rate to whole hertz and matches it against the named rates, giving 1 to 5. Any other rate gives 0.

Tests should pin these. 48000 gives 1. 192000.7 truncates to 192000 and gives 5. 44100 gives 0. Each mode returns the right source, and an empty or short array gives 0. A preset with an out-of-range class also gives 0.